Dropping items that have no file of their own, such as attachments dragged from a mail program, is refused today, because a drop only accepts real file paths. Such drops should work like file drops: the items are copied privately and processed. Those copies must live exactly as long as the job reading them, then vanish.

Today the drop target only reads paths, and the main dialog keeps just the list and the drop point through SetDroppedFiles. Once the drop code can copy virtual items into a private folder, the dialog has to hold that folder. It owns the job lifecycle: StartShrink, AbortJob, FinishJob and window teardown. I give it two slots, m_dropCopies and m_jobCopies. I keep them apart because a drop can be followed by no job at all. That happens when it lands on a folder field in OnDropReady, or when StartShrink refuses through ValidateProfiles or PrepareJob. A single slot would either leak the copies or delete them while a worker still reads them.

StartShrink moves the drop's copies into a local. A refusal lets them go out of scope, which removes the files; a successful start hands them to m_jobCopies. AbortJob and FinishJob reset m_jobCopies only after WaitAll, when no worker reads them. ReleaseDropCopies, for destruction, quits and waits on the pool first if job copies exist. A test should pin down that the copies survive until the job ends and are gone after a refusal or a folder drop.